Today, when two desks edit the same record, the second save wins without warning whenever the row still exists. The update matches on rowid alone, so it silently overwrites fields another user saved in the meantime. The "Record changed or deleted by another user" error fires only if the row is gone. The wanted outcome is that a save refuses to overwrite when any stored field differs from what was read, and that the caller learns of it instead of getting an exception. The caller should also be able to re-read the current stored row, so the user sees what the other desk saved.

Right now the row writer's updateRow builds UPDATE … SET the changed columns WHERE rowid = ?, binds the new values and the rowid, and throws a DbError with "Record changed or deleted by another user" when no row is affected. That message promises more than it checks. A row another desk edited still matches by rowid, so our values land on top of theirs, and only a deleted row triggers the error. The cause is that the WHERE clause knows nothing of the row as we read it.

My plan is to pass the originally read values in and add one equality test per stored field to the WHERE clause. If anyone changed anything, nothing matches and the affected count is zero. I compare every stored field, not just the changed ones. Someone else altering a field we did not touch still means our view of the record is stale, and the comment should say so. A column counts as stored only if it has a type and the table definition knows it by name. A small storedField helper captures that, and the query layer can reuse it for a storedColumn query. Computed or joined columns must not enter the WHERE clause or the select.

NULLs are the tricky edge. A plain = never matches NULL, so I use the engine's sameValueOperator, presumably IS on SQLite and IS NOT DISTINCT FROM on a server. I bind a null original as a typed null string so the driver has a type for the parameter. I also guard against original being shorter than columns, by iterating to the smaller size. Binding order matters: SET values first, then rowid, then the compared originals in column order.

The function should report rather than throw. It returns whether a row was updated, and the caller decides how to tell the user. Alongside it I add readRow, which selects the stored fields by rowid and uses NULL placeholders for non-stored columns so positions line up with the column list. It returns an empty optional if the row is gone and throws on engine errors. Query::updateRow and a readStored wrapper forward these. The dataset then needs to refresh its cached row on a re-read, which goTo and the navigation freshening probably take care of. Every caller of updateRow that relied on the exception still needs a look.

Tests should pin down several cases. A save after another connection changed a different field of the same record must return false and leave their value intact. A save over an unchanged row must succeed, including when some fields are NULL; the needs test that re-saves unchanged values covers part of this. A deleted row must also yield false, and readRow should then return nothing. All of this should hold on both SQLite and the server engine.